Sorting a block of strings is slower than it needs to be. Every comparison during the sort goes through the general per-type compare dispatch, even in the common case of sorting strings on a single key. That case should be fast, and ordering, case handling and reverse must stay exactly as they are.

Today cell_order picks op 8 or 7 from spec.case_ and walks the keys from spec.offset. For a single-key sort that is just offset to offset+1. At each key it looks up the type's compare slot and calls it. Every pair in the sort pays for that lookup and for the general set-up inside compare_values. I want a shortcut for when spec.all is false and both cells at `from` are TYPE_STRING. In that case I call a dedicated string order, string::order(x, y, exact), and negate the result under spec.reverse. The other file declares that function as the same ordering as compare_values with op 8 or 7, and for 1-byte units on little-endian machines it compares eight bytes at a time. I still need to check how the existing loop applies reverse, so the shortcut flips the sign the same way.

I'm keeping the shortcut narrow. Mixed types, other text types, and multi-key sorts still fall through to the existing loop, so their behaviour doesn't move. Tests should compare the results of both paths on strings that differ only in case, with case_ on and off. They should also cover one string being a prefix of the other, non-ASCII text with wider units, and reverse sorts.